A right click on a row in the clipboard history list does nothing today. Users want a context menu at the pointer with Copiar, Cortar, Pegar, Combinar and Eliminar, so they can act on the selected entries directly. No menu should open when no row is selected.

Right now the history window only forwards selection changes, commands and closing to its owner. A mouse-up on the list falls into the default branch and is ignored. The window can already build a row menu through RowMenu, which returns false when there is nothing to act on. I want the window to stay a thin view. So a right-button MouseUp (button 2) only calls a new owner callback. The owner then builds the menu, reads the EstiloMenus setting, clamps it to 0–3 and pops the menu up at the screen cursor. The popup targets the owner's handle, so a choice comes back as an ordinary msg::Command and reuses the existing command handling. I avoid a separate dispatch path for that reason.

The test needs to pin two things. First, with an empty selection no menu opens. Second, with a row selected the menu opens with "Pegar" as the default item. Choosing "Copiar" must also put the old entry back: after something newer is copied and the loop is drained, the clipboard holds "vieja" again. The test then deletes the row that this extra copy created so the later cut and copy checks still line up.